The engine caches its matting Laplacian as a plain vector of per-pixel row records, and the solver and optimizer receive only a bare pointer to the first row. I want the cache held as one self-describing object that can report its pixel count and emptiness, and is passed whole.

Right now `CMattingEngine` keeps `std::vector<LaplacianRow> m_laplacianRows` and exposes it through `laplacianRows()`. `CMattingSolver::setRegion` stores a `const LaplacianRow*`, and `CMatteOptimizer::init` forwards it into `LaplacianSystem`. A bare row pointer carries no size. I am replacing it with a `LaplacianPlanes` type, probably laid out as separate planes. The engine then owns `m_laplacian`, `laplacian()` returns it by const reference, and the solver and optimizer take `const LaplacianPlanes*` instead of a row pointer. The include of `optimizers/LaplacianRow.h` changes to the new header. Whatever reads `LaplacianSystem`'s Laplacian field still needs a look, because it must index through the object rather than through an array.

The tests only need their accessor calls updated. In the engine file test, after `precomputeLaplacian` on a 40x30 input, `pixels()` must be 1200. Loading a new input of the same size keeps the trimap but must leave `laplacian().empty()` true. The whole-run test checks for 120*90 pixels.